In the damaged-file regression table, the comment about an animated canvas passing the decoding limit sits above the TIFF palette entry. It should explain the WebP 8192x8192 entry instead. A misplaced note misleads anyone reading why each file fails.

The DamagedFilesFailWithTheirText table puts a short comment above some files to say how that file once went wrong. Just before "tiff-palette-cut-short.tif" there are two comments stacked together. The second one, about the RGBA reader running past missing strips, belongs to the TIFF file. The first one, "The canvas passed the limit alone, and the animation decoder added two more of its size", describes the animated-canvas case. That case is "webp-animated-canvas-8192x8192.webp", further down the table. Its expected message talks about the animation decoder's two canvases and the 805306368 bytes needed against the 536870912 limit.

The fix is to move that comment so it sits directly above the WebP entry, after the GIF LZW code-size rows. The comment text stays exactly the same. No expected strings or test behaviour change, so the test results are unaffected. The WebP entry has no comment of its own, so the two notes will not clash.